On a small screen the main window opens partly off the screen. This happens on the first run's default size, and also when the size was kept from a larger monitor. The command buttons along the bottom end up below the screen's edge and cannot be reached. When the window's stored or default size does not fit the screen it opens on, it should open maximised and fully visible, whatever space the desktop's panels take. A window that fits should open as it does today.

Today main() creates the MainWindow and calls show() directly, so the window takes whatever size it was given. That is either the first-run default, which the comment describes as 800 by 800 and at least 1000 wide, or a size restored from settings that was saved on a bigger screen. Nothing compares that size with the screen's available geometry. On a small display the bottom of the window, where the command buttons sit, falls off the screen.

I'll put a small helper beside the other shared startup functions, such as installToolkitTranslation, and main() will call it in place of show(). It compares the window's width and height with the available geometry of window->screen() and maximises the window if either one is larger. I maximise rather than shrink to the available rectangle because maximising lets the window manager account for panels exactly. Some desktops ignore the maximise request, though, so first I also move the window to the available top-left corner and bound its size to the available size. That way it still lands on the screen. The window state is ORed in, so other state bits are kept. A window that fits is shown untouched.

The startup test should be data-driven over three cases: a window that fits at half the available size, one taller than the screen, and one wider than the screen, the last two at 1.3 times. It checks the WindowMaximized bit against the expected value. For the maximised cases it also waits until the geometry's bottom-right corner lies inside the available area, since the window manager may adjust it asynchronously. The test needs QScreen included.